The program view stops following the trace when a command plug-in moves the trace within the same path without a step, so the highlight goes stale. It should always track the current traced line. It should still avoid yanking the scroll back while the user is looking elsewhere and the trace has not moved.

Right now refresh() calls followTrace() only when feGetCLTrace returns a path that differs from m_path. That assumes the highlighted line only changes when the path changes or a step happens. A command plug-in can move the trace to another line of the same path without a step, and then nothing updates the view. The fix is to call followTrace() on every pass while a trace exists. The early return for a running job stays as it is.

If I do that alone, every refresh rescrolls to the traced line. A user who scrolls away while the trace stands would keep getting pulled back. So I make highlight(int) return early when the line equals m_model->highlight(). Only a real change of line sets the highlight and scrolls. The early return also skips setHighlight for an unchanged line, so I still need to check that nothing depends on that call being repeated. A test should cover three cases. A same-path line change by a plug-in updates and scrolls. Repeated refreshes with an unchanged trace leave the scroll position alone. A path switch still follows.